The tape reader is slower than it should be when it writes cells. Each push reads the tape's size from memory again, because the transform's stores between cells may alias it. The goal is a faster walk, with no change in which inputs the reader accepts or rejects.

Today `Tape::push` stores the cell at `cells_[size_]` and increments `size_`, which is a member. The reader already keeps its byte cursor, depth and row-member cell in locals for the same reason. Stores the transform makes between cells can alias the tape, so the compiler reloads `size_` after each one. I want the write position held in registers as well. I am adding a cursor of cells, next and limit that `tape_.cursor()` hands out. The walk moves into an always-inlined `walk(out)`, and `set_end` writes the position back once the walk returns. I am using raw pointers rather than a local index plus a base pointer, because the limit is needed anyway for reserve checks, and `index()` gives the row code a cell number.

Every helper that pushes now takes `out`: `read_literal`, `read_number`, `open` and the string case. Anything that reads or truncates the tape during the walk probably needs a look, because `size_` is stale until `set_end` runs. Tests should check that cell indices and the tape's final size match the old behaviour, including on inputs that fail partway through.